The trailing comments in the ScanForXMLAttrib test case table are padded out to a shared column, which is not how the project's formatter lays them out. A format check would flag the file. The table should match the formatter's output so that routine formatting runs leave it unchanged.

Inside the initializer list of the Cases test, several rows carry trailing comments with runs of spaces that push each comment out to one hand-picked column. The formatter aligns trailing comments differently. It seems to give lone commented rows two spaces before the comment, and to align a pair of consecutive commented rows, such as the "==" row and the "=1=2" row, only with each other. As long as the padding differs from that, every formatter pass or check shows noise on this file.

The fix is whitespace only. I re-space each trailing comment to what the formatter would emit. Making the formatter ignore this block is the alternative, but it isn't worth it. No test input, attribute name, expected value, or comment wording changes, so behaviour is the same. The pass condition is that the formatter leaves the file unchanged, and the test still builds and runs as before.